File > New Scene is still a free function that takes the shell, sitting next to the stats-strip helpers. Every other shell action is a member of the shell. Also, the editor test helpers (headless editor, item finder) sit under the generic testing folder when they belong with the editor's tests. Make New Scene a shell action, move those helpers, and keep the tests passing.

Today `start_new_scene(AppShell&)` and `new_scene_camera()` are declared in the stats/strip header. The doc comment there lists what New Scene does: it ends a modal transform, loads the default pyro scene and camera, leaves graph driving, the ocean and the VDB cache, drops the mesh SDF, applies the preference defaults and asks for a reset. The shell already groups its project actions in project_actions.cpp, so New Scene belongs there as `AppShell::start_new_scene()`. I move the camera values into that doc comment rather than keep a separate public camera function. Whether `new_scene_camera` still has other callers needs a check.

In this preferences test, the New Scene check calls `shell.start_new_scene()`. It should still pin down that `grid_preset` becomes 1, that the domain's `grid_resolution` is 1, and that the running scene keeps its values until then. The include of `editor_headless.h` moves to `editor/tests/`, and so does `item_finder.h`. The other test files that include these headers need the same path update.